Facts about each language are kept in several separate hand-written lists that can drift apart. As one symptom, the charset lookup fails on letter case: "polski" is not treated as Latin. A name with no entry, such as "Français", counts as Cyrillic even though the fallback language, Polski, is Latin. Each language's charset, ISO code and name matching should come from one shared record, so they stay consistent as languages are added.

Today `AppSettings::charsetForLanguage` keeps its own list of Latin names (Polski, Deutsch, Slovensky, Česky, English). It normalizes the name to NFC with `Lang::normalizedName` and returns 0 on an exact match, otherwise 1. Because the match is exact, "polski" falls through to 1, and so does any language the list doesn't know. Elsewhere `languageTag` repeats the same names in another hash to get ISO codes, and the guide folder comes from a text in the language file. Adding a language means editing all of these in step. I could just add case folding to this list, but that would leave the duplication in place. Instead I'll have the charset come from the shared language rows, via `Languages::charsetOf`, cast to int for the existing return type. The charset values change for "polski" and "Français", which now give 0.

The edge cases are decomposed names, mixed case such as "рУССКИЙ" (which must still give 1), and names with no row, which should be Latin like the fallback language. The callers of `Lang::sameName` have to move to `Languages::sameName`, and `languageTag` goes away. The test should pin down both Unicode forms of every name, the case variants and "Français". It should also check that each row has a .lang file and that each .lang file has a row.